When the voicing loader finds nothing to show for the chosen chord and root, it clears the tables, the selection, the notes label and the neck in two separate places, and the two copies can drift apart. This cleanup should be a single step, so that play and print always find nothing rather than the previous chord's voicing.

In loadVoicings there are two early-return paths. The first is taken when there are no movable voicings and no open chord (movable == 0 and open < 0). The second is taken later, when the built tree is empty. Each path repeats the same four steps: emptyTables on the state, selectedVoicing set to -1, lblVoicingMemo reset to "Notes:", and clearFretboard. If someone edits one copy, the other can fall behind, and then play or print might pick up the previous chord's voicing on one path but not the other. I'll pull the four steps into one helper, showNoVoicing, which takes the ModeContext. Both paths will call it and then return. I'm choosing a helper over merging the two checks into one condition because the tree is only known after the loading work, so the two exits have to stay separate.

In the class that owns the fretboard, I'll also move the declaration of m_noGuitar to the top. The Fretboard is constructed with a reference to m_noGuitar, so declaring it first makes the intended order explicit.

A test should cover both routes. Load a chord whose section has zero voicings and no open chord, and separately one whose tree ends up empty. After each, check that the tables are empty, selectedVoicing is -1, the memo reads "Notes:", and the neck is blank, even when a voicing was selected just before.